When Velbrin is started with files on the command line, the window closes by itself once the queue empties, even if a decode failed, warned or was cancelled. The process also always reports success, so scripts cannot tell a clean run from a bad one. The window should stay open after any such run. The program should exit with the same statuses velbrin-decode uses. After a run, the status line should say what happened: how many files were extracted, or how many inputs a cancel left undecoded. Help > Contents should tell the user when nothing could open the help page, not fail silently.

Today, `AddPendingFile` sets `autoClose_`, and the window closes as soon as the queue runs empty, whatever happened to the jobs. `InitInstance` returns whatever `exec()` gives back. That is only the dialog's accept/reject result, not anything about the decodes. When the worker does not stop in time, the process ends through `_Exit(EXIT_SUCCESS)`. Nothing in the window keeps a status that reflects the runs, so a failure is invisible both to the user and to the caller.

I will record that the window was started with paths and keep the worst status of its runs, exposed through `exitStatus()`. The app will return that value on both exit paths. I prefer this to reusing the dialog's result code, because QDialog's result means something else and is set by many close routes. Statuses are compared by severity, not by number: an aborted job outweighs a warning. A cancelled run counts as aborted. A window started without paths reports 0, because there the user drove it and nothing scripted is waiting on the result. The auto-close has to check the same conditions: no abort, no warning, no cancel.

For the closing status line, I need counts the dialog does not keep yet: completed jobs, files extracted, and the inputs still waiting when a cancel lands. I will keep the waiting inputs in queue order in a deque. `onJobQueued` appends each path, and a helper removes a path when it leaves the queue. The same path can be queued twice, so the helper should remove only one entry, probably the first match. The help opener becomes an injectable function. The default checks for xdg-open before calling `QDesktopServices`, since without it nothing opens a local file even when Qt claims success. The tests probably trapped URLs through a desktop URL handler before; a hook is simpler and lets them simulate a refusal.

Tests should pin down several things. A cancelled run started with paths stays visible, emits no `finished`, and reads "Cancelled, not decoded: 3". A clean run of ten files reads "Complete, files extracted: 10". `exitStatus` is worst-of, with abort beating warnings, and 0 without paths. Help shows a message box when the opener returns false. The idle check should stop requiring an empty status, since the closing summary now stays on screen.